A verified get or set of a register-backed node does not check the nodes that give its address. If an address node holds a value that a verified write of that node would refuse (out of range, off the increment grid, or an unavailable enum entry), the access still goes to bytes the model does not place there. Verified accesses should refuse this, and the error should name the address node.

Today a verified SetValue in this numeric node only runs check on the new value. A verified GetValue only checks the value it read. Neither looks at the nodes feeding the register's Address slot or its address list, so a bad address goes unnoticed. I want the first verified access to walk the chain of pValue links once. At each register (a node with a linked Port) it collects the linked address operands, caches those pairs, and then asks each address node to check its own current value. For this numeric kind, the check should match what a verified write would do: range, list or fixed increment, and grid origin. To avoid copying that logic, I am splitting the limits check into a refusal function that returns the reason as a string.

There are a few edge cases. The pValue chain may be cyclic, which is why walk marks are used. Verification must not consult IgnoreCache when reading the address, so it reads through the cache. Enumeration and string nodes need the same hooks, and enumerations should also refuse entries that are missing or unavailable. Tests should cover several cases. A verified read and a verified write must both raise OutOfRangeException naming the address node when the address is off-grid or out of range. An unverified access must still pass. A cyclic pValue chain must terminate.